Short-string calls to OSA distance and LCS are slower than they should be. Each call is meant to be one function with the character masks and column state kept in registers. In practice the word-sized kernels and mask helpers stay separate calls, so the short path pays for call overhead and memory traffic. That matters because short pairs are the common case. Callers should see short pairs handled as one tight loop. Long patterns should stay out of line so the short path does not grow, and every result must stay exactly the same.

The entry points for OSA distance and stripped LCS already carry gnu::flatten, with a comment saying a short pair is one call. Flatten only inlines what the compiler is allowed to inline, though. The word kernels osa_word, lcs_word and distance_word, plus on_one_word, with_word_masks, with_word_unit_type and ByteMasks' constructor, get, load_block and load_word, are all plain templates or members with no forcing. The stripped LCS path also reaches the kernel through lcs_of, which is an explicitly instantiated template. So the column loop likely ends up behind an outlined call, and the masks and columns are not held in registers across it.

One option is to keep leaning on flatten alone. That does not guarantee inlining through explicit instantiations. It would also pull in the block path, were it not for the noinline lcs_long. I will instead mark each piece of the short path gnu::always_inline. For LCS I will move lcs_of's body into an always-inline helper, inlined_lcs. The flattened stripped_lcs and lcs_of both call it, and lcs_long stays noinline and moves above it so it is declared first. osa_stripped gets the same always_inline treatment, so the flattened osa_distance makes only one call out, to the long path.

While in osa_word, I will shorten its critical chain. not_hp is currently computed as (d0 | vp) & ~vn, which waits on d0, the add's result ORed with off_chain. I will split out the carried value and compute carried | (off_chain | vp) instead. off_chain | vp is ready before the addition finishes, so only one OR follows it, and the value is identical by associativity. In damerau_levenshtein_rows I will reorder the minimum the same way. I will compute the diagonal as previous[j-1] + (ai != bj) and take min(min(previous[j]+1, diagonal), left+1), so the dependency on left comes last. This matches the old result, since a match adds 0 to the diagonal and a mismatch adds 1.

Tests should pin down exact results across the boundaries. That means pattern lengths around 64, where last_column_score takes its m == 64 mask, empty inputs, and mixed unit widths. OSA cases need adjacent transpositions, and the full Damerau rows need matches and mismatches next to each other. Comparing against a simple reference DP keeps the reordered arithmetic honest. Speed should be checked with benchmarks on short pairs.